Reading a primitive value from an XML element or attribute costs more heap traffic than it should. The node's text is first copied into a String. A string, decimal, big integer or date value then gets a heap block of its own inside the variant. Finally, assigning the generated member copies the value once more. Large documents pay this for every value.

I want the reader to build values straight from the node's text units, without an intermediate string. The common owned kinds should need no separate heap block. When the reader is finished with a string, the member should take it instead of copying it. Results must stay exactly as they are now.

Today the element reader calls FromString(TextOf(*current), ...) and the attribute reader calls FromString(ValueOf(attribute), ...), so every value starts life as a fresh String. Owned kinds are then stored as a pointer from `new T`. AccessValue assigns with VariantKind<kType>::Get(value), which copies. Swap only exchanges m_type and m_value.u64. That is correct only because every owned value sits behind a pointer.

My plan has three parts. First, a FromText taking a pointer and length, fed from GetTextData and GetValueData. Second, strings, decimals, integers and dates constructed directly in the slot, through a 40-byte member of the union guarded by static_asserts on size, alignment and nothrow move. Third, a disposable flag with TakeString, which AccessValue uses for string members. I could instead have kept the heap pointers and simply handed the pointer over to the member, but that still costs one allocation per value, and most values are short. Once objects live in the slot, copying raw bytes is no longer a valid move for them. So Swap has to fall back to a Relocate that move-constructs and destroys, and copy-assignment has to look up the value's address through a Payload helper. Whether the value lives in the slot or on the heap then depends on IsInPlaceKind.

The edge cases are mostly about mixing the two storage modes. A swap can pair a slot kind with a heap kind such as hexBinary. A move-construct or move-assign must leave the source Invalid. Copying a slot value over another slot value must not leak or double-free. TakeString has to copy when the variant is not marked disposable, and may move out only when it is. Any Set or Clear must end disposability, so that a newly set value belongs to its holder again. FromText must accept a null pointer with length 0 and produce an empty string. It must apply the whitespace rule, so "one\r\ntwo" read with kPreserve becomes "one\ntwo". A failed read must leave the previous value and its type untouched, as FromString already promises. The readers must call SetDisposable only after QName resolution and facet checks are done.

The tests should cover two things. One is swapping and moving between a long heap-sized string, a hexBinary and a wide decimal, checking that both values survive and that the moved-from variant is Invalid. The other is running the existing kRoundTrips table through FromText and checking the canonical text. Beyond that, the tests should pin the copy-versus-take behaviour of TakeString and the exception plus unchanged string when i4 is read from "one". The test file needs <utility> for std::move and std::swap.